When the About dialog is open and the main window is closed, for example with "&Annuller", the dialog should stay on screen as a window of its own, and the program should keep running until it is closed. Today that does not happen. The dialog seems to go down with the main window, so what the user sees does not match what the shutdown code intends.

In `Win32MainForm::handle`, the branch that kills the clock timer and sets `unloaded_` (probably the WM_DESTROY handling) calls `about_->releaseOwner()` when a dialog is open, and posts the quit message otherwise. That is too late. `DestroyWindow` on an owner destroys its owned windows first, before the owner's own destroy notification arrives, so the dialog is already gone by then. So I move the release into `unload()`: return early if `window_` is no longer a window, otherwise let the About dialog go first and then call `DestroyWindow`. The destroy branch keeps only its quit decision, posting the quit message when `about_` is null. This way the dialog is unowned before Windows walks the owned windows. Doing it in the dialog's own destroy handling would not help, because Windows would still tear it down. Whether anything besides `unload()` destroys the main window, and would skip the release, still needs a look.

The new test opens the dialog with F1 and clicks `IdCommand2`. It checks that the main window is gone, the dialog is still visible, and no WM_QUIT is pending. Then it sends WM_CLOSE to the dialog and expects the dialog destroyed and WM_QUIT posted, because the last window closing must end the program. I also add a no-quit-pending check to the existing Escape test, so a stray quit message cannot hide a problem there.